An embedded TrueType simple font with no FirstChar, LastChar or Widths in its dictionary draws every glyph of a line on top of the first. Such fonts should be spaced by their own program's advances, as embedded Type 1 fonts already are, and as mutool draws them.

In WidthSteps, when the font has no standard number and its program is embedded, only the Type 1 case fills widths. It casts the rasterizer to TPDFType1Decoder and, for each code with a glyph name, copies ProgramAdvance into CodeWidths. A TrueType rasterizer falls through, so CodeWidths keeps whatever it held before, which is probably nothing useful. That is why every glyph lands at the first one's position. I'll add a sibling branch for TPDFTrueTypeRasterizer2 that calls a new FillWidthsFromNames, taking the glyph names and the width array and looking the advances up in the font's horizontal metrics.

I'll guard the branch so it runs only when the font is not NamedByCode and TableReader is non-null. Without a table reader there are no metrics to read. When the codes map straight to glyphs, name lookup probably doesn't apply, and that path may still need its own handling later. The existing widthless Type 1 test becomes a loop over Type 1 and TrueType cases (DejaVuSerif through FontFile2), each compared against mutool and pdftotext.